When the first request for a case's history lands on the sign-in page or the portal's error page, the history walk returns no rows. That reads as "synchronised, nothing new". The walk should fail instead, reporting invalid credentials for a lost session and an unexpected response for the error page.

Today walk_historico fetches h.aspx and checks only the HTTP status. A redirect to the login page or to Erro.aspx still ends with a successful status, so its body becomes current_page and gets parsed for history rows. It has none, so the caller sees an empty but valid history and treats the case as up to date. The existing pager test covers pages after the first, but nothing guards the first page.

Right after the status check I want to run looks_like_login_page on the body and return InvalidCredentials with "session is not authenticated (redirected to login)". Then looks_like_erro_page on the body and final_url returns an unexpected_response naming the final URL. The login check goes first so an expired session gets the more useful code. Failing here rather than after parsing means no pager POSTs are sent. The test should check each case's exact error code and message, and that no POST reaches the history path.